When the joiner is given an input that has sound but no picture, it quietly drops that sound, because such an input takes no time in the output. Users get no word of this. They should be told, in the seam notes, that the input has no picture and its sound is left out.

At present, TAudioRenderer::RenderSource first appends silence up to the start frame. It then asks FPlaces.Reach about the clip. If the reach has ended at or before startFrame, the input has no pictures, and the function returns before it even opens a decoder. That return is silent. Other seam problems, such as short sound, long sound, a late start or gaps, all end up as notes, but this one leaves no trace.

I want to keep the early exit and add a note. I'll keep the pictureless result in a local flag and let the decoder open as usual. Only after the open do I push a SeamNoteText for the MediaName, saying "there is no picture; the sound is left out". I add the note only if the open succeeded and FStopping is not set. That way a cancelled run reports nothing. An input that fails to open also gets no note, and a pictureless one returns before CheckAVError, so it raises no error either, as it did before. The test should put a sound-only .mka among the seam clips and check that its note appears in the expected order.